Resource IDs for the setup program's dialogs are spread across places that are kept separately. The folder browser's header declares its own constants for the dialog template, its controls and its icons. The setup code keeps a private list of licence, destination and finish control numbers. Tests either copy those names or hard-code numbers such as 401, 206 and 209. The same control ends up with several names and literal values that can drift apart without anyone noticing. One shared set of resource identifiers should be used by the program and its tests alike, so that a renumbered control cannot silently break either one.

Right now the folder browser's header defines kSelDirDialog, kSelDirLabel, kSelDirPath, kSelDirFolders, kSelDirDrives and kSelDirOk for its template and controls. It also defines kIconClosedFolder, kIconDestination, kIconOpenFolder and the four drive icons. These are all plain const ints: 100 to 108 for the dialog, 1001 to 1003 for the folder icons and 1101 to 1104 for the drive icons. The resource script has to agree with them, but nothing ties the two together. The setup code has its own anonymous-namespace list for the licence, destination and finish dialogs, and kDesktopBox and kWelcomeText share 204. The scenario test goes further and writes 401, 206 and 209 directly into its WaitForDialog calls.

The root problem is that the numbers live in C++ constants that only duplicate the values in the resource script. The program's ids should come from a single header, TWXInstIds.h, which both the .rc file and the C++ sources can include. The conventional resource names are IDD_SELDIR, IDC_SELDIR_PATH, IDI_HARD_DISK and so on. Keeping the k-prefixed names as aliases would be the lighter option, but then every name would still exist twice. So I'm dropping them and having the browser's header include TWXInstIds.h, with a comment saying where the ids now live.

In the browser's implementation the renames are mechanical: FillFolderList, FillDriveList, InitDialog and the owner-draw check in DrawListItem all switch to the IDC_/IDI_ names. One thing to keep an eye on is that both DRIVE_FIXED and DRIVE_RAMDISK still map to the hard-disk icon. The setup source drops its private list and includes the ids header. In the scenario test, the literals 401, 206 and 209 become IDC_LICENCE_TEXT, IDC_DESTINATION_FIELD and IDC_HOTKEY_LIST. That is a naming choice I should check against the dialogs: 209 was called kHotKeyList in the setup code, so IDC_HOTKEY_LIST fits. The test also stops using its own kSetupTitle and the postinstalltest key names, probably in favour of whatever the product header now exposes. I need to confirm that header really provides them.

The folder-browser test only needs its control references renamed. Type writes into IDC_SELDIR_PATH. The OK clicks go to IDC_SELDIR_OK. The list and the drive combo are looked up through IDC_SELDIR_FOLDERS and IDC_SELDIR_DRIVES. The synthetic WM_COMMAND carrying CBN_SELENDOK uses IDC_SELDIR_DRIVES in MAKEWPARAM. WaitForText takes IDC_SELDIR_PATH. This test reaches the names through the browser's header, so once that header includes the ids header nothing else needs including.

There is a numbering risk. If any IDC_SELDIR_ value in the shared header differs from what the template actually uses, GetDlgItem will return null and the test will fail in strange ways. That is exactly why the test should use the very same symbols the resource script is compiled from. Control ids are per dialog, so a collision across dialogs is harmless. Icon ids, though, must be unique across the module's resources. I need to check that 1001 to 1104 don't clash with anything already in the program's header. Removing kSelDirDialog also means whoever called DialogBox with it must switch to IDD_SELDIR.

The existing tests already pin down the behaviour, and it should not change at all. The path typed without a drive is refused with a warning. Doubled and trailing backslashes are tidied before the missing-folder question. The dialog opens at the nearest existing folder, Program Files, with it selected in the list. Double clicks walk the list up to C:\. Switching drives resets the path and starts the list at the drive's root. Accepting C:\Trawlix after Yes returns it. If all of that still passes under the new names, the ids match the template.